The ratio printed after the benchmark table only works when every individual repetition is reported. If the benchmarks are run so that only aggregates (mean, median and so on) reach the reporter, the per-run times are never collected and the ratio goes missing or fails. It should still be printed in that mode, based on the reported median, so that results can be compared the same way regardless of how the output is configured.

Right now RatioReporter::ReportRuns keeps a run only when its run_type is RT_Iteration and iterations is non-zero, and stores real_accumulated_time divided by iterations. Real then sorts those values and takes the median, and Has checks only runs_. When the library is asked to hand over aggregates only, no RT_Iteration runs arrive, so runs_ stays empty for every name: Has reports false and Real would throw from runs_.at. The aggregates do carry exactly the number I need, the median across repetitions, and I simply ignore it.

I will also record the RT_Aggregate run whose aggregate_name is "median", in a second map keyed by function name, and have Real return that value when present, otherwise fall back to computing the median from the individual runs; Has becomes true if either map knows the name. Aggregate runs probably do not store their time as an accumulated total over iterations the way iteration runs do, so dividing real_accumulated_time by iterations is not reliable for them. Instead I take GetAdjustedRealTime and divide by GetTimeUnitMultiplier(run.time_unit), which should give seconds for both kinds of run and keeps the two paths consistent. Other aggregates such as mean or stddev are skipped.

If both individual runs and a median aggregate arrive, the reported median wins, which should match what I would compute anyway. A test should run with aggregates-only reporting and check that the ratio is printed and derived from the medians, and also confirm the normal mode prints the same ratio as before.